Time zones do not round-trip today. The encoding names only pytz database zones, zoneinfo zones and unnamed datetime.timezone offsets. Anything else goes wrong: pytz fixed offsets, named timezone offsets and dateutil zones (tzutc, tzlocal, tzoffset, tzfile). Such a Timestamp cell falls back to Arrow's inference, or a column comes back with a pytz zone in place of its own. Each zone should come back as a zone of its own class with the same offset and name. A zone that cannot be named should raise a clear TypeError that names it.

Today the header's comment on zone_named covers only three forms: a database name, "zoneinfo:<name>" and "timezone:<seconds>". On the column side, zone_suffix tags a column "|zoneinfo" or "|timezone". The reader then rebuilds the name from pyarrow's pytz zone. That loses the class of any other zone and the name of a named offset. For object cells, encode_objects lets a uniform run of Timestamps of an unnamed zone go through arrow_array, which quietly turns the zone into pytz.

I want one naming scheme that both directions share. I'll declare zone_name beside zone_named as its inverse: it gives false for any zone it cannot write in a form that zone_named reads back into an equal zone of the same class. The scheme needs new forms: "FixedOffset:<minutes>", "timezone:<seconds>:<name>", "tzutc", "tzlocal", "tzoffset:<seconds>[:<name>]" and "tzfile:<name>". Offsets stay under a day. Names of fixed offsets are limited to 255 bytes with no NUL. EncodedValues gains a zone field that holds the first unnameable zone met, so that encode_objects can report it with %R rather than fall back to Arrow. Columns of a zone not of pytz then carry the full name after the kind, with times in UTC. The reader checks that the tz is UTC before converting. One edge case is a tzfile zone that pandas cannot place. That zone has to count as unnameable.

Tests should round-trip each class, with and without names. They should also check for the TypeError with an out-of-range offset, an overlong label, and a tzfile that pandas rejects.